A program that embeds Valdrin can run an experiment through runExperiment with its own problem table, but all it gets back is an exit code and the written reports. It cannot get at the finished runs themselves, including each run's best and solution individuals. Embedders need those runs in memory after the reports are written. This applies also when the experiment is interrupted or ends with only some runs finished.

Today the overload of runExperiment that takes a ProblemTable builds a summaryProcessor, calls operate() and then writeResults on each path that produces a report. There is the path where only some of the runs finished, the interrupted-by-signal path, and the normal completion path. After that the summaries are discarded. I want the embedder to see summaryProcessor->runs, a vector of QRunSummary, right after writeResults on all three paths. That way it sees exactly the runs the reports cover. When no run finished and no report is written, it is shown nothing.

I am adding an optional std::function parameter, defaulted to empty, at the end of that overload. That keeps existing callers compiling. A callback suits this better than changing the int return value. It also avoids adding an out-parameter that the early-exit paths would have to fill. The header needs <functional> and the run_summary header. The definition must take the matching parameter and check that the function is set before calling it. Tests should check that the observer fires once per written report with the covered runs, both for a partial run and for a full run. They should also check that it never fires when no report is written.